The dictionary and update benchmarks each set up a throwaway program root in the same way. Each builds a temp directory named from a prefix and the pid, creates the bin, log and data/temp folders, and points the program path at a fake server binary there. The steps are copied by hand in each main. I want that setup to live in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark builds the directory from temp_directory_path() plus "eqir-dictionary-bench-" and getpid(). It then creates "/bin", "/log" and "/data/temp" under it and calls OverrideProgramPath with dir + "/bin/eqir3-server". The update benchmark repeats exactly this with only the prefix changed. I am pulling it into one helper in a shared program_root header, under the bench namespace, that takes the prefix and returns the root path. Each main then just uses it as dir and keeps building path as dir + "/bench.fdb".

The helper must keep the same behaviour. The caller passes the prefix with its trailing dash. The result still has no trailing slash, because callers append "/bench.fdb". The directories must exist, and the program path must be overridden before any database work starts.

Both benchmarks change together. Any other bench that builds a root the same way is probably a candidate too, but that needs a look. Nothing in these lines removes the temp directory, so cleanup stays as it is, and after the change it depends on whatever main already does afterwards.

To test it, check that the returned root contains bin, log and data/temp. Also check that the program path points at bin/eqir3-server under that root.